Tests that grab window images for a person to inspect write them to hard-coded /tmp paths. That breaks on machines without a writable /tmp, scatters files outside the build, and lets parallel runs overwrite each other. The screenshots should land in one configurable test output location instead.

In the proxy options test, the password-masking screenshot is saved straight to /tmp/options-proxy-password.png after selecting the "Proxy Option" node. The word art and free draw window tests do the same with their own /tmp file names. The real cause is that every test builds its own absolute path. Changing the directory in each test would just spread the same problem around. So I'm adding one shared helper, testsupport::ScreenshotPath, in a Screenshots.h header. It takes a bare file name and returns where to write it. Each test keeps only its file name, and the choice of directory is made in one place.

The helper probably has to create the directory if it is missing, or the grab().save calls will fail. That matters most in the word art test, which wraps the save in EXPECT_TRUE. The header also has to be reachable from the include path of every test target. A check worth adding is that ScreenshotPath puts the name inside the chosen directory and that saving a grab there succeeds.